Saving a bank or preset writes everything the instrument settings hold, including things that only reflect what is happening right now. That covers the count of held notes, the "any MIDI received" lamp, the global display flag and the global display text. As a result, two saves of the same sound differ depending on what was playing, and reloading a bank brings back stale indicator values. These run-time columns should be saved with their defaults, while the live value stays in the set and the real state columns are saved as before.

At present ParaSet_c::getChunkSE writes every column of a set as it is. It uses para.getVal() for numbers and the CharPtr text for text entries, and entryBytes sizes each entry from the current text. For SynGloIns_c this means NotesOn, AnyMidiReceived, GloDisplayActive and GlobalDisplay end up in the chunk. So a chunk depends on playing activity, and a long display text even changes the chunk size. I want to mark columns as run-time, with a markRunTime call made after the column is defined and before spreadPara. When a column is marked, the chunk writer uses the spec's defValue for numbers and the spec's default text (enuValues) for CharPtr. entryBytes needs the column index so that its size matches what is written. A shared storedText helper keeps the size and the write in agreement, and it maps a null text to an empty string. Out-of-range columns given to markRunTime are ignored. I choose this over clearing the values before saving because the live value has to stay in the set.

The generic test should check three things. A run-time number and a run-time text give the same chunk as clean ones, while getParaVal still returns the live value. The exact word layout for non-run-time columns also has to hold. The instrument test should check that a dirty set's chunk equals a fresh set's chunk, and that Program, Mute, Solo, Edited and NoteHi still change it.